When the planner reads record data from a data file, it reads a cache's worth at a time, and each read makes planning stop and wait. On a big patch those stalls add up. Reading the next stretch of the file should overlap with planning over the current one. Results must stay the same: every record still comes back whole, and read errors are still reported.

Today plandata keeps one buffer, cache, starting at cachepos. A record that falls outside it triggers a readat into that same buffer: a whole datacachelen when the record sits at or just past the cache (in ascending order), and only the record's own bytes when it lies behind the cache or far beyond it. The planner does nothing while each of those reads runs. I'll give Planner two buffers, cachebufs, and keep cache and ahead as pointers into them. A second thread, started lazily the first time a read-ahead is asked for, reads datacachelen bytes at aheadpos into ahead. When it finishes, it records aheadlen and aheaderr and sets aheadstate under a mutex and condition variable. When the planner needs those bytes, it waits for the read and swaps the two pointers.

I use a single long-lived thread rather than one spawned per read, so there is no per-cache thread start cost, and the stop flag lets it exit cleanly. The next read has to overlap the cache by one record so that any record lies whole in one of the two buffers. Out-of-order records still take the direct, single-record read. Callers must call the new planend after planfinish or after a failure, so the thread is joined before Planner goes away. Otherwise std::thread's destructor terminates the process. errno has to be captured on the reading thread, because it is per-thread. Tests should check ascending records that straddle a buffer boundary, undo-ordered records, short reads at end of file, a propagated read error, and a planend call when no thread was started.